Several sources no longer match the project's formatting rules. Lines run past the column limit, the wrapped function signature in the Python binding sits awkwardly, and trailing-comment alignment and switch layouts elsewhere have drifted. A formatting check over the tree would flag these files, and real changes become harder to review when they get mixed with style noise. The wanted outcome is that these files conform to the agreed style, with behaviour, signatures, the registered function table and error handling all exactly as they are today.

In this file three spots break the layout the rest of the code follows. The `filter_call` parameter list wraps its kernel function-pointer type partway through and aligns the continuation under the opening parenthesis. The `deconvolution` row in `kFunctions` is one overlong line, while its neighbour `kirchhoff_migration` already breaks after `nullptr`. The build-mismatch condition in `core_internal_fault` packs the tag and version checks onto a single line that is too long. The other touched files have the same problem: overlong declarations in the dsp header and source, mismatched comment columns in the survey structs, and crowded one-line switch cases.

I am reflowing the code to the existing style rather than loosening the style configuration to fit it. The configuration is the standard; these lines are the outliers. In `filter_call` I put the whole function-pointer parameter on its own line, so the type reads as one unit instead of being split inside its argument list. In `kFunctions` I break the `deconvolution` row after `nullptr`, which matches the row that follows it.

Nothing here may change meaning. The mismatch check must keep every clause, including the `m_size` comparison and the `kTag` and `kVersion` tests, and its `||` grouping must not move, so the `ImportError` with `kProfileBuildMismatch` still fires under the same conditions. The table rows keep their order and their parameter names. The check to rely on is that the formatter reports no further differences on these files and that the existing tests still pass.